When a program stops on a data, loop or device error, nothing reports which program line it stopped at. That makes it hard to send a person to the failing command. Every error stop should name the line it happened on. The fuzz checks should confirm that this line is a real line of the program.

Today RunObserver::errorStopped receives only the ErrorStop kind, so observers cannot tell where the program was. The sequencer's stop functions are changing to pass a line index. Data and loop stops pass currentLine. The device stop captures nextLine before stopProgram moves it, because the command that could not be sent had not yet become the current line. Since the base-class signature changes, every override has to follow it, and that includes this fuzz CheckingObserver. Otherwise its override stops overriding anything and fails to compile.

In CheckingObserver I keep the existing check that nextLine equals lineCount after a stop. I add a check that the line is an index from 0 and below program.lineCount. That is the property that matters: a line someone can actually be sent to. It catches a stop that reports lineCount, or a negative sentinel, for example if the device stop read nextLine after stopProgram. The fuzz run should exercise all three stop kinds under this check.